Opening a very large folder leaves the sheet empty until the whole folder has been listed and ordered. Only then do the first thumbnails start to appear, so on folders with tens of thousands of files the window looks stuck. The cells that fit in the view, plus the row below, should appear and fill with thumbnails while the rest of the folder is still being listed. When the full listing arrives, those cells must keep what was already built, and the build should carry on to the remaining files. Pressing Esc during this early phase must still be honoured.

Today `FolderLoader::startLoad(SheetLists)` always begins with `stop()` and `ClearThumbs()`. It then moves the listing's lists into the sheet and starts a full build through the builder. Nothing can be built until those lists exist, and they exist only once the listing of the whole folder is done. The form's side is changing so that the lister also hands over the first screenful of names early, and the loader needs a way to act on them.

I'll add `startFirstScreen(names)`. It fills `thumbList` with those names and null thumbnails, gives `thumbInfo` empty lines and sizes `m_unreadable` to match. It then starts the builder with `startOpen`, so the builder's end waits for an `extend()`, and sets `m_firstScreen`. When the full lists later reach `startLoad`, `continueFirstScreen` tries to graft them on. If the new lists begin with the same names in the same order, it moves each shown cell's thumbnail and info line into the new lists, swaps the lists into the sheet and grows `m_unreadable`. It then calls `m_builder->extend()` with the full names, so results already in flight keep their indices. If the names do not match, or the build is no longer a Load, it returns false and `startLoad` falls back to the usual stop-and-rebuild. I read the flag with `std::exchange`, so the first-screen state ends either way, and `stop()` also clears it. A simpler option would be to restart the whole build when the full list arrives, but that throws away the thumbnails just drawn, which defeats the point.

In `apply`, while only the first names are loaded, reaching `m_done == sheet.count()` must not count as the load finishing, and `CancelFlag` must not trigger `cancelRemainingLoad()` there. Instead it emits `firstScreenDone` once every shown cell is built, and the listing's end decides what comes next. In `cancel()`, during the first screen, I cancel the builder and emit `firstScreenDone`, so the lister is not left waiting. `m_done` is deliberately left alone on continuation, so progress keeps counting from what was built. Continuation also resets `CancelFlag` and calls `BeginBusy()` again. I still need to check how an Esc in the first phase flows through the lister and the form's `folderListed`, because after `cancel()` the builder is no longer running and `extend()` would do nothing.

Outside this file, the builder needs `startOpen`/`extend`, with the queue holding its own `paths` that `extend()` lengthens. The form works out how many names fill the view and connects `firstListed` and `firstScreenDone`. The header gets the new members and the signal.

Tests should cover several cases. When the full list starts with the first names, the shown cells keep their thumbnails and info, no shown index is built twice, and `finished(Load)` comes only after the whole list. When the full list starts differently, the load restarts cleanly with the right size. `firstScreenDone` fires when the first names are all built and `finished` does not. Esc during the first screen cancels the builder and emits `firstScreenDone`.